When the persons table exists under its expected name but has a different set of fields, start-up shows only "Список физических лиц не загружен." with no hint of which file is at fault. The status bar's persons count also does not reliably match the empty list on screen. The message should name the file that failed to load. When the list stays empty, the count should read zero, so that users and support can tell which table to check.

In `loadPersons` and `loadOrgs`, the fill runs inside a guarded call. The failure text passed to it is a fixed sentence that names neither the table nor the file. On failure the table or query is closed and an empty grid is shown. For persons, nothing resets the status count. I expect that count was set earlier from the opened table, so the status bar can report people who are not shown. I need to confirm where it is written.

I'll build the failure text from the list name and the table constant. `PersonsTable` and `OrgsTable` are presumably the file base names, so a small helper can append ".dbf" and serve both lists. The lower-level error should still follow, and that is what names the missing field. In the persons failure branch I'll also write `PersonsCountText` plus zero, because the count should describe the list shown. I prefer this to leaving whatever earlier code set, since that depends on where in filling the failure happened.

The existing damaged-tables test is the place to pin this. After the current checks, reset the window and write `sp09kw_n.dbf` with the right name but only `nt` and `name` fields and 30 records. Write three orgs and start again. Exactly one message should be shown, and it should contain both the file name and "fio", the field the reader presumably fails on. The status should read "Физических лиц:  0" and the persons grid should keep a single row. The orgs grid should have 4 rows, probably a header plus three, to show that one bad table does not stop the other list.